The RSA key blob decoders keep their own private helper for opening a blob's outer SEQUENCE and reading its INTEGERs, even though other key blob code needs the same thing. The copy can drift from the rest and makes these decoders harder to read. The public and private decoders should use the common key blob reading support instead. Their behaviour must stay the same: reject a null key, a bad or truncated blob, trailing data, or an exponent longer than the modulus. They must still handle multi-prime private keys, and the INTEGER buffer must still be released.

Today RSA_DecodePublicKey and RSA_DecodePrivateKey each build a local BlobReader. It holds the key, a cursor, the available length, a DerSeqContext and a StringOwner for the one INTEGER string that every element is read into. Its Open() returns false for a null key, a null der or a non-positive length. Otherwise it calls der_seq_init and der_get_sequence on the blob's real length. The callers then call ReadValue with &r.seq and &r.holder.s for each field, and end with der_finish and ExponentFits.

This is the same job any key blob decoder has: open one outer sequence, read INTEGERs into a shared holder, and check that nothing is left. So I want to use a shared sequence reader from key_blob_support and not keep a private struct here. That reader takes only the der pointer and the length. It offers Open, Read into a BigInt, and Finish. It also exposes the underlying sequence and holder for callers that need to go past plain INTEGER fields. I am not going to give the shared reader a key pointer only so it can do the null check. That check is specific to these two functions, so each one tests key == nullptr itself and returns -1 before building the reader. This file then no longer uses StringOwner, so its using declaration gives way to the new reader's.

The private decoder is the tricky one. The version integer is read with der_read_integer straight into the holder. Its bytes are scanned to decide whether further primes follow, and ReadOtherPrimes walks the nested list with the outer sequence and the holder. So I keep those raw steps, using the pointers from Sequence() and Holder(). The eight fixed fields, taken from PrivateFields, go through the reader's Read, and numPrimes is still set to 2 before the optional other primes are read. The version check stays as it is: any non-zero byte means multi-prime. I need to check that the shared reader's Open keeps the old null-der and length <= 0 rejection, and that its destructor releases and wipes the holder the way StringOwner did. If it does not, the holder string would leak or be left uncleared on early returns.

Nothing else here has to change. ExponentFits stays a local helper and is still called after Finish, and both functions still return 1 or -1. Since the reader no longer owns the key, code elsewhere that builds the reader should also do its own argument checks. That is probably worth a quick look at other callers.

Tests should cover a round trip through RSA_EncodePrivateKey and the decoder for two-prime and multi-prime keys. They should check that a null key, a null or zero-length buffer, a truncated blob and a blob with trailing bytes each return -1. They should also check that a public blob whose e has more bits than n is rejected. The public and private cases should be run under a leak checker to confirm the holder is freed on every failure path.